When saving a module in the module dialog fails for a reason other than a locked database, the error box shows the registry's raw internal message, for example "comment refused by the site". Users should see a plain message in their own language instead: that the save failed, and that the module registry could not be written. The technical text should go to the log, where it can still be used for diagnosis.

Today the test for a failed save in TfrmModuleDlg only checks that the second error box contains the registry's own text, "comment refused by the site", and that the log mentions "actOKExecute (frmModuleDlg)". So the raw exception text reaches the user. Connect, the read/write stages and the table reads are all moving to the same pattern: a translated sentence is shown, and the raw words are logged against the sender. The module dialog should match. I expect the OK handler to show "A mentés sikertelen!" followed by the registry's reason in parentheses, "(A modulnyilvántartás írása nem sikerült.)". That reason text is the same one Connect uses for a registry refusal, so it probably comes from a shared translated text and should not be written a second time here. The DatabaseIsLocked warning path stays as it is.

The test should pin the exact shown string, not a substring, because a substring check would still pass if the raw message were appended. It should also check that the log holds exactly one entry with sender "actOKExecute (frmModuleDlg)" carrying "comment refused by the site". Exactly one catches both a lost message and a double log. The existing checks stay: the file dump is unchanged, cdsModule is not in edit, and the row is still present after cancel. The comment above the test needs rewording to say the reason is shown in the user's language and the registry's message goes to the log.